The same-Je preference is never active today. The kind-2 Br search that keeps the fill with fewer mixed blocks, and the pool probe's preference for the candidate with the fewest mixed blocks, are both gated on a flag that no account sets. The quav account should get this behaviour, and the tests that depend on it should be wired into the registry and run.

Right now `EtoBBEntry::poolProbe` and `EtoBBMemo::qBrAppend` read `theAccountProfile.qSameJePreference` directly, and `BrSearch::run` for kind 2 does too. The profile comment says no account sets it, so every same-Je path is dead code. I want quav to enable it without writing `qSameJePreference = true` into its profile. A small accessor on `AccountProfile` that returns `isQuav || qSameJePreference` keeps the explicit flag working for any other account and still covers quav. Every reader has to go through that accessor. If one call site kept the raw field, the probe and the append would disagree about preferring same-Je candidates, and `bestMixed` tracking would only half apply.

There are three call sites: the two here and the one in `BrSearch::run`. I should grep for any other direct readers. The EtoB tests registered with null pointers, including `EtoBBPreferSameJeStacksAtEqualFootprint` and the pool-probe diagnostics, get real functions. They should pin down that quav picks the candidate with the fewest mixed blocks at equal footprint, and that other accounts keep the old choice.